The image scan that estimates how much decoding a PDF will cost prices a picture drawn as one only by its own pixels. A soft mask or mask that is itself a picture costs nothing, even though it is decoded with the picture at every draw. Files whose images carry masks are underpriced. The scan should count mask pixels with the picture, and a test should cover this.

Today, when an object is an image and not a form, and it is not drawn as content, its node's ownPixels is set to the larger of the current value and picturePixels for the image alone. Its /SMask and /Mask references are never followed. A masked picture drawn many times is therefore counted at less than what poppler actually decodes. The fix belongs at that same spot. I walk facts.references, look up entries keyed "SMask" or "Mask" in found_.objects, and take factsOf the first entry. When that object is a stream and an image, I add its picturePixels using saturatingAdd, so huge dimensions cannot overflow. Only then do I take the max into ownPixels. A /Mask can also be an array of colour ranges, and that case is not a picture reference. Probably it never lands in references as a number, and the stream-and-image check skips it either way. Missing or empty lookups are skipped too.

The test comment gains a sentence about soft masks. I add a case where a page draws a 300 x 200 picture ten times and the picture carries a 300 x 200 soft mask. The expected total is 10 * 2 * 300 * 200 and the file still counts as small. This pins down that the mask is counted at every draw, just as the picture is.